The launcher road tests no longer match how the kit behaves. The main panel is now a MainViewController, not a plain ViewController. An open panel also makes its own server requests, so the token-expiry test can wait for the wrong reply and check events too early. Both tests need to pass reliably again.

The first test opens the panel by login state and checks the class name of the first child of the popover's content controller. It still expects "ViewController", but the main panel now reports "MainViewController". The fix is to update the expected name. I keep the class-name check itself, because that check is what tells the main panel apart from the login screen.

The token-expiry test answers "check_token" with status -1 and then calls postAndWait(Request_UserInfo). That wait probably returns when a reply arrives, and once the panel is open it also fetches its own data. So the wait can end on one of those replies before the token check has been handled, and the expected event order is then not there yet. Instead I post the request and run the main run loop until the log shows "\"check_token\" replied", with a 10-second limit. I wrap that in ASSERT_TRUE so a reply that never comes fails clearly instead of going on to compare incomplete events. The event-order expectation stays the same.